Stopping a MININEC run on one very long wire with thousands of pulses takes far too long to take effect. Stop is not honoured until the fill has moved well past its first pass, which covers the pulse pairs on a single wire and is about half the matrix. Stop should end such a run early in that first pass, with no results, and with the usual "CALCULATION IS INTERRUPTED." line.

The fill of the MININEC engine seems to ask the stop check only at points tied to its row counting. The progress bar counts the rows of the second pass. With one wire of 3001 segments, the first pass, which pairs the pulses on the one wire, is about half the work, so a Stop pressed in it probably waits until that pass is over. The fix I have in mind is to ask the stop check inside the first pass as well, and to end the run there as cancelled. I prefer that over making the bar count the first pass, because the bar's range and the existing test that counts fill rows should stay as they are.

The test pins this down on one thread, using a dipole of ten wavelengths in 3001 segments and a StoppingCheck that stops at its first call. It expects Run to return false, MininecCancelled to be true, exactly one stop call, a bar that never went above zero, and "CALCULATION IS INTERRUPTED." as the last log line. Together these show the stop landed in the first pass, before any second-pass row was counted.